When a quota load goes out and no clear answer comes back, the run reads the server's purchase list to judge whether the load went through, and then tells the user it was seen or is unclear. If this run was stopped meanwhile (for example, a laptop suspended with the request still out), another program may have settled the load's record, or the record may be lost. The user is then told of a booking that will never happen here. The notice should instead say that the load was settled elsewhere, and how. If the record is undecided, it should say that nothing was booked for it.

Today, after an unanswered load, the code asks `m_port.quotaNow` for the form's list. It notes the remaining count with `noteRead` and sets `m_seenInList` when the remainder equals `QuotaBefore - Copies`. The notice that follows picks only between `LoadSeen` and `LoadUnclear`. Nothing checks whether the transfer record still belongs to this run. If another program took over while we were stopped, it may already have booked the load, and "seen" would promise the user a booking that this run must not make.

I'll record where the record stands after the check by calling `m_port.whileStands` with a no-op action and a `Decided` out-parameter. I'll keep the resulting `Standing`, plus the decision turned into user text through `SettlementNotes::Text`. I do the lookup both when the list comes back and when `quotaNow` returns nothing. That order matters: the takeover can happen during the read itself, so the standing has to be taken after it. I reuse `whileStands` because the port already offers it for held records, and passing an empty action just asks the question. No new port call is needed.

When the notice is built, `SettledElsewhere` wins first and carries the decision text, or an empty string if none was recorded. `Undecided` combined with `m_seenInList` means the record went with a lost file. That gets `DeliveredUndecided`, because the list shows the load done but nothing books it. Every other case keeps the old seen/unclear choice, and `Refused` still returns early. The new notice kind needs its own German text, written alongside the existing delivered-settled-elsewhere wording. The test should settle the record during the check and assert that the run tells `UnansweredSettledElsewhere` with exactly the other user's "booked" decision text.